The indexer only looks after the notes folder. The personal-data sources behind our connectors have nobody to drive them: nothing turns a source on or off, syncs it, watches it or polls it for changes, and nothing remembers when it last synced or why it last failed. The indexer thread should own these sources alongside the notes. It should take enable and disable requests, react to change signals, run full or incremental syncs from a stored cursor, and keep each source's last sync time and last error for the status view. A slow collect must not stall the indexer.

Right now a `detail::Batch` merges queued jobs into a few fields: `rescan`, the most recent `new_folder`, `reindex` and the `barriers` promises. `notes_work` turns that into notes work. `Worker` holds the database connection, the shared status, the extractor, the notes directory and its watcher. There is no state for a connector anywhere, so nothing on the indexer thread can hold a source's enabled flag, its watcher or poll timer, or its last outcome. That gap is what I need to fill.

The batch needs three new inputs. An enable or disable request has to keep arrival order, because only the last request for an id should count. So `wishes` is a vector of (id, enabled) pairs and not a set or a map. Change signals and deferred-sync wakeups are plain "do it once" signals, so `changed` and `due` can be sets of ids, and repeated signals collapse into one. A private `handle_sources(batch)` on the worker will apply the wishes first and then the changes and due syncs. That ordering rule should go into the comment, not just the code.

Each source gets its own record, `Source`. It holds the connector, and the id and name read from it once, since a source's id and name never change. It also holds the enabled and pending flags, an optional watcher, and two timers: `poll` for connectors that need polling and `deferred` for a single delayed sync. It keeps the time of the last successful check, the local time of the last sync that collected, and the last error text. Only the indexer thread touches it, which avoids any locking. The hard part is `collect`, which can block, so it has to run on a blocking thread. One option is to share the connector behind a mutex, but that would make every read of `id` or `name` on the indexer thread wait on the lock. I'd rather move the connector out for the duration of the call and park a `Placeholder` in its slot. The placeholder reports the same id and name, watches nothing, returns a cursor of 0 and collects nothing. It is important that nothing stores a cursor or deletes windows based on the placeholder's answers. Otherwise a sync that overlaps with a collect could wipe a source's data. The private `collect(index, since)` must put the real connector back on every path, failures included.

Stored cursors come back from the database as text. `detail::parse_cursor` reads them as a signed 64-bit decimal and treats anything else as 0. A corrupt or empty cursor then just means a full collect instead of an error. The people lookup that `collect` needs is cached with its load time and reloaded when it is empty or more than ten minutes old. That keeps the contacts reasonably fresh without reloading on every sync.

There are edge cases to handle. A disable can arrive while a deferred sync is pending or while a collect is out, and the `pending` flag and the placeholder have to keep that consistent. A connector whose `watch()` returns nothing gets no watcher, so it relies on the poll timer. `record` has to clear the last error on success. The header now includes `connectors.hpp` and `people.hpp`, plus `<cstdint>`, `<cstddef>`, `<string_view>` and `<utility>` for the new types. The job kinds named in the timer comments, `Job::SourceChanged` and `Job::SourceDue`, still need a look wherever jobs are defined. The fake llama server is also gaining `fewer_after`, so the short-reply fault only starts after the first replies. That is probably for tests where an early embedding call succeeds and a later one falls short.

Tests should cover these behaviours. `parse_cursor` should handle plain numbers, negative values, empty text, junk, and text that overflows 64 bits. In a merged batch, the last wish for an id should win. A collect that fails should still leave the real connector in place and record the error. A sync must never store the placeholder's cursor of 0.